Each account-wide worker operation (finding duplicates, global search, largest messages, largest attachments) copies the same local guard that shows the progress bar and hides it again on every exit. The guard should be shared by the worker so that every operation hides the bar reliably and the copies go away.

FindDuplicates, GlobalSearch, LargestMessages and LargestAttachments each call w.ProgressBar(true) and then declare a local THideBar struct whose destructor calls ProgressBar(false). That makes the bar go away on early returns, such as the return of w.LostOrAborted() when the worker is terminated. The code works, but the same five lines repeat four times. I want one RAII type nested in TIMAPWorker, next to ProgressBar, that shows the bar in its constructor and hides it in its destructor. A nested struct can call ProgressBar even if ProgressBar is private, while a free helper probably could not, and a nested type keeps the intent readable at the call site. I delete copying so that copying a guard cannot hide the bar twice. I make the constructor explicit so that it cannot be called by accident.

The four operations then reduce to a single const declaration. Behaviour should stay the same: the bar shows before the loop and hides on every return. A test should confirm that the bar is hidden after an aborted or lost run as well as after a normal one.